Opening a large document, or receiving a large answer, freezes the window until all of the text is in the result view. The view should fill in steps so the window stays responsive. Saving during a fill must still write the complete text. Starting a new document must drop any text that has not been put in yet. Tests that wait for a run should also wait for the view to finish filling.

Today `New1Click` empties `redResult` with `toolkit::setViewText`, which also drops preview lines still waiting. `Open1Click` passes the whole of `readDocument` to `setViewText` in one call. `Save1Click` writes whatever `toolkit::viewText(redResult)` returns. The socket thread's `ShowChunk` splits each chunk into lines, holds back a trailing partial line and appends the rest. So one path puts in a whole text at once and blocks, and another appends line by line.

I am routing both through the form's `resultFill`. It is a single object that takes a whole text or a stream and puts it in slice by slice on a timer. One owner for the view's filling means New and Open can cancel a stream's pending bytes the same way, and undo is handled consistently.

In this file, New replaces with an empty text, which drops anything still to be filled. Open replaces and sets the busy pointer while a fill or a run is active. Clearing that pointer when the fill completes probably goes through the done callback, and I still need to check where that is wired. Save must call `finish()` first, otherwise a save during a fill writes a truncated document.

The test helper `waitForRunEnd` should also wait until `filling()` is false. Tests should pin down three things: Open followed at once by Save reproduces the file's bytes, New during a fill leaves the view empty with nothing arriving later, and a streamed answer ends up equal to the final text.